The MCP server detail form, the server rows and the config page cards each keep their own full copy of a server's entry, text included. They also compare entries field by field on every registry change just to decide whether to redraw. With long server lists or big configs this wastes memory and time. The views should share the list's entries instead of copying them, and an unchanged entry should cost nothing to check.

Today shown() walks registry_.servers() and returns a raw pointer into that list. rebuild() then copies the entry into an optional MCPServerEntry inside Shown, so the defaulted operator== compares every field of the entry against the last drawn one. The copy exists only so that a later list change can be compared against what was drawn, because the raw pointer would not stay valid. If the snapshot hands out shared MCPServerPtr handles through pointers(), I can hold the same entry the list holds. The form can then ask sameEntry() rather than copy and compare text. The header moves to MCPServerSnapshot.h.

Shown's equality has to be written by hand, using sameEntry for the entry and plain == for editing, editError and removeError. rebuild() can then use the one pointer it fetched instead of calling shown() a second time. The row, the card and the config view need the same switch to pointers. A test should check two things. First, a registry change that leaves this server identical does not rebuild the form. Second, a change to this server, or the server disappearing (nullptr), still redraws it.